On a Windows machine whose system locale is not Japanese, the library's message boxes show garbled text. The messages and captions are Shift-JIS (code page 932), and the ANSI message box reads them in whatever code page the system happens to use. Japanese messages should read correctly on every Windows locale. Files, paths and settings should keep working as they do now.

The Windows platform seam hands every string to the ANSI API. `message_box` passes its text and caption straight to MessageBoxA, so the system decodes code-page-932 bytes with the active ANSI code page, and on a non-Japanese locale the result is mojibake. The fix is to convert text and caption from 932 to UTF-16 and show them with MessageBoxW. The sample program and its form helpers are moving to the same shared widen/narrow helpers in a cp932 header, so I reuse those rather than call MultiByteToWideChar here. The flags and MB_TASKMODAL stay as they are.

I am keeping the rest of this file, apart from the message loop, on the ANSI functions. Files, paths and settings are stored and passed as bytes, and widening them would change behaviour that callers rely on. `process_messages` moves to PeekMessageW and DispatchMessageW so dispatch matches the Unicode windows the project is moving to. The WM_QUIT handling stays the same. A test should check that a Japanese caption and text read back correctly, through the wide window-text helpers, from a box the program opens.